Task texts end up with mixed line breaks depending on where they come from. The command-line add converts LF to CR LF itself, but a lone CR stays as it is. Pasting into the tree stores the clipboard text unchanged, so "a\rb" is kept with a bare CR. Importing a file written elsewhere keeps whatever breaks it spells. Every stored task text should keep its line breaks one way, as CR LF, whether it comes from the editor, a paste, the command line or an import. Only then do texts compare, display and export consistently.

Right now TrimTaskText only strips trailing characters at or below space and leaves line breaks as they arrive. The CLI Add does its own LF-to-CR LF rewrite before trimming. It first collapses CR LF to LF and then expands every LF, so a lone CR never becomes a break. The paste path probably relies on TrimTaskText alone, which is why the moving test currently expects "a\rb" in storage. The cause is that normalisation lives at one call site, not in the one function every writer but import already goes through.

I'll add a CrLfLineBreaks helper that treats LF, a lone CR and CR LF each as one break and writes CR LF. A CR directly followed by LF consumes both. LF followed by CR counts as two breaks, and so does CR CR LF. TrimTaskText then normalises first and trims trailing blanks and breaks from the result. Leading blanks and inner empty lines stay. The Add command then reduces to a plain TrimTaskText call. Import is different because its content passes through WriteValues rather than TrimTaskText. There I'll normalise the file's raw text, not the decoded ReadContent result, so a CR LF written as character references stays one break. That needs a small switch that only the import pass turns on.

The data-driven test should pin these cases: each break form alone, CR before CR LF, LF CR, inner empty lines, trailing breaks and blanks dropped, leading ones kept, and text without breaks passing through unchanged. The CLI, paste and import tests then need their expectations moved to CR LF.